In the plain-text viewer, text far along a line drifts away from where it belongs. When I select characters near the start of a line, the glyphs sit inside the highlight. Around column 70 the drawn letters no longer line up with the highlighted cells, and ink spills outside them. Mouse selection, search hits and wrapping all work in fixed character cells, so the visible glyphs must stay in those same cells at any column. Otherwise selections and find results point at the wrong letters on screen.

Today PlainTextView::paintEvent walks each byte of a line and computes a cell rectangle from cellWidth_ and the column count from CellsOf. It uses that cell to fill the selection highlight and to frame control characters. The text itself is built into one QString, with tabs expanded to spaces and control bytes replaced by a space, and then drawn in a single drawText call at x = 2. That single call advances by the font's own, possibly fractional, glyph widths. A glyph taken from a fall-back font may have a different width again. Over many columns the accumulated advance diverges from col * cellWidth_, so the glyphs slide away from the cells. The drift is zero at column 0 and visible at column 70.

I could try to force the font's advances to match, for example through spacing tweaks or integer metrics. That would not cover fall-back glyphs, though. Instead I'll draw each printable character on its own at the left edge of its cell, on a baseline of y + fm.ascent(), so the layout is exactly the one that selection and hit-testing use. Spaces and tabs need no drawing, since the cell is already there. Control bytes other than tab keep their Mid-coloured box, and I restore the Text pen after each box. Drawing per character costs more calls, but the view only paints visible rows.

The test should load a line with spaces up to column 0 or 70, followed by "M" and a high byte, both ink-heavy. It selects those two characters, grabs the viewport, and checks that the dark ink pixels in the first line fall horizontally within the span of highlight-coloured pixels.